The parameterized set tests, NewSource and HeaderPlacement, are instantiated over the three set kinds, but gtest names the cases only by index (/0, /1, /2). When one fails, the output does not say which kind broke. Each case should be named after its kind: quiz, test or multiple-choice.

Right now both INSTANTIATE_TEST_SUITE_P calls for NewSource and HeaderPlacement pass only the values SetKind::quiz, SetKind::test and SetKind::multiple_choice. Without a name generator, gtest makes up numeric suffixes for the cases. It may also print the enum as raw bytes in failure messages. Other test files are getting the same treatment: their hand-written lambdas are being replaced by shared generators such as testing_support::case_name and key_name, plus PrintTo overloads.

Here I pass sets_fixtures::kind_name as the fourth argument to both instantiations. The set fixtures header probably already has, or needs, a function that maps a SetKind to a name. Writing a lambda in each file would duplicate that mapping across files. The generated names must be valid gtest identifiers, with no spaces, hyphens or other punctuation apart from underscores, so multiple_choice can stay as it is or come out as something like MultipleChoice. They must also be unique per kind. A quick check is that the test list shows Kinds/NewSource.*/Quiz-style names in place of indices.